The test helpers live in a scatter of unrelated top-level namespaces: wide_test, mbcs_test, utf16_test, utf8_test, engine_test, streams_test and transforms_test. Some test files already pull in zuuc_test alongside one of these. The helpers should all sit under one project test namespace, with a nested name per area, for example zuuc_test::wide and zuuc_test::mbcs. That way they no longer claim generic top-level names, are plainly test-only, and read the same way everywhere. The wide formatted-input tests, which compare zu_swscanf and friends against the C library, should follow the same scheme with no change in what they check.

The wide formatted-input test file reaches its helpers through the top-level wide_test namespace. It imports Widen with a using-declaration and names wide_test::CSpelling, wide_test::Wide<Unit> and wide_test::UnitTypes in full. CSpelling turns the library's format into the C spelling for std::swscanf. Wide<Unit> dispatches to the 16- or 32-bit entry points such as swscanf, plain_fwscanf and fgetwc. UnitTypes drives TYPED_TEST_SUITE for FormatInput.

The shared wide helper header is moving into the nested namespace zuuc_test::wide. After that move, every qualified reference here stops compiling, so this file has to follow. I am doing it as a straight rename of the qualifier. I will not add a namespace alias or a using-directive. The other wide test files keep explicit qualification, and a blanket using namespace in this file could pull names like Wide and Buffer into collision with its own local helpers, such as the Scan overloads and Slot. Keeping the using-declaration for Widen only, and writing zuuc_test::wide:: elsewhere, keeps the file's shape as it is.

Nothing about behaviour should change. The calls, arguments and expectations stay the same, including the ZU_WEOF check after plain_fwscanf and the SCOPED_TRACE text. Every spelling of the old qualifier has to go, including the one inside the local alias W in FilesKeepTheUnitAfterTheLastField, which is easy to miss. The mbcs, utf16, utf8, engine, streams and transforms helpers move the same way at the same time. I should still grep the whole test tree for any leftover old namespace names, since a single missed file breaks the build.

No new test is needed. The pin is that the suite compiles and the typed FormatInput and FormatInputVersusC cases run and pass exactly as before, for both unsigned short and unsigned int units.